The ground replay test prints each draw's path figures, but it only fails when a draw did not run, did not make its flights' aircraft, or had failed creations. An aircraft that drifts far from its feed's path still passes. Each draw, the noisy ones and both stored sessions, should also be held to the ground check's path rule, so that drift away from the feed causes a failure.

Today scoreDraw writes the report's figures into a JSON object: straightStdDeg, noseTurnDeg, pathM (the report's largestPathM), and per-callsign straight and path entries. The test loops over the draws and only expects that each expected callsign appeared and that failedCreations is zero. The path figure is there for people to read but nothing judges it. The limit the ground check uses comes from `limits.pathM`, and what that value is for each draw (exact versus scattering sessions) is probably set where the limits are built, which I still need to look at. I plan to record it next to pathM as pathLimitM, so that each draw's figures carry their own bound. The test then compares the two and does not need to rebuild the limits itself.

The comparison is pathM less than or equal to pathLimitM. I read both with defaults chosen to fail: a missing pathM defaults to 1e9 and a missing pathLimitM defaults to 0. That way a draw whose figures never got written cannot slip through. The failure message names the draw and says it went off its feed's path. The header comment also needs updating so it states that draws are now held to the path rule. What the test pins down is that no draw's largest path deviation exceeds the limit the check applies to it.